Editing a game data file to add, replace or restore a vehicle's data line rewrites every line end in the file as CR LF. A file that uses LF, or a mix of both, comes back with every line changed, so uninstalling cannot return the file's original bytes. An edit should touch only the line it means to touch. A replaced line keeps its own line end. An added line uses whichever end the file mostly uses. Also, when an uninstaller has nothing to put back for a data line, the file should be left alone.

Right now `edit_data_lines` splits the text at each line feed and drops a carriage return just before it. It swaps matching lines for `new_line`, taking every match or only the first depending on `which`. Then it joins everything back with "\r\n". The original line ends are lost at the split. An LF file, or one with mixed ends, is written back as pure CR LF even when only one line changed. The header path works the same way. When nothing matched and a line equals `header`, the new line goes after it with CR LF ends. If the header is the last line, with no end of its own, the header gets an end and the new line becomes the unterminated last line.

The line-edit code already has what I need. `split_text_lines` returns `TextLine`s, each holding its text and its own `LineEnd` (CrLf, Lf or None). `join_text_lines` puts them back exactly as they were. `prevailing_line_end` picks an end for new lines, and `insert_text_line` adds a line at a position. Using these here, rather than keeping a second hand-written splitter in this file, means data lines and line edits treat line ends the same way. A replaced line only has its text changed, so its end stays. I collect the old texts with `std::exchange` into `edit.old_lines`. For KeyLines::First I stop taking matches once one is recorded. The header insertion now uses the file's prevailing end instead of always CR LF.

Edge cases. A carriage return that does not sit right before a line feed stays part of the line text, as before, so header and key matching see the same text they always did. For a header on the last line, I expect `insert_text_line` to give the header an end and leave the new line as the end-less last line. That matches the old behaviour and the comment, but its exact handling still needs a check. Every line equal to the header gets the new line after it, as before. I step `i` past each insertion so the inserted line is not looked at again.

Separately, `replace_data_line` is also called for an uninstaller with an empty `package_line`. The uninstaller applies its line edits before its data lines, and those edits have probably put the line back already. Building a new line and rewriting the file again at that point could disturb what was just restored. So I return early in that case, the same way an empty key already returns early.

Tests should pin down several things. An LF-only file stays LF after a replace. Mixed ends survive, with the replaced line keeping its end. A header insertion takes LF when LF is more common, and CR LF on a tie or when the file has no line ends. A header on the last line still yields the new line as the last, end-less line. Finally, an uninstaller with an empty package line leaves the file's bytes untouched.